The update check talks to its server without checking the server's identity the way the government servers are checked: against the chains in cadeias/ beside the program, or the system's roots when there is no application folder. The version query should take that check too. The existing HTTP tests against the local simulator must keep passing and keep describing failures clearly.

Today ConsultarVersao takes only the URL built by UrlConsultaVersao from MontarConfigAtualizacao. It sets up curl with PrepareCurlTransfer and the URL, with nothing about who answers. I am giving it a second parameter: the identity check from the configuration, applied through VerifyServerIdentity right after the URL is set. I make it an explicit parameter rather than reading global state, so each caller decides. TAtualizacao passes FConfig.Identidade, and the installer download gets the same value.

That breaks every call in this HTTP test file. Its cases hit a local simulator, so they probably cannot pass the check a real configuration builds. For both the header-and-answer test and the failure-message test, I pass a default-constructed check, `{}`, which I expect leaves verification off. The tests then keep pinning what they pinned before: the headers sent, the parsed versaoAtual, versaoOrvane and linkAtualizar, and the expected failure text for each injected fault. I still need to confirm that the default value really turns verification off.